A wheel event on an entry control can crash the program. The framework's own wheel handling runs first and may call an application handler that deletes the control. TEsBase::WndProc then goes on using the freed object. The control's wheel step must be skipped once it is gone, and must still run while it lives.

TEsBase::WndProc first offers the message to FAttachment.Dispatch and then passes it to TCustomControl::WndProc. For WM_MOUSEWHEEL it then reads Enabled(), builds a shift state from the key bits and raises its own OnMouseWheel. The inherited call goes through WMMouseWheel, which fires the framework's OnMouseWheel on the control. If that handler frees the control, everything after the call touches a dead object. Related code in TWinControl already handles this kind of re-entrant freeing: before making such a call it takes a weak_ptr from LifeToken(), and afterwards it checks that pointer. I'll follow the same pattern. I take the token after FAttachment.Dispatch but before the inherited call, then add !life.expired() to the wheel condition ahead of Enabled(), so a freed object is never read. The order of the checks matters for that reason. Enabled() keeps its meaning for a control that is still alive.

The test should put a TEsBase on a shown form and focus it. The framework's OnMouseWheel deletes the control, and the test then sends a wheel event. It must not crash, and the control's own OnMouseWheel must not be called after the delete.